The grid parameters for the concentration map are currently called a "spec": the struct type, the exception type for invalid grids, and every variable that holds them. The name is vague, because the object is not a specification in any broader sense. It only describes how the grid is laid out: the x and y ranges, the steps, and the receptor height. The name should say that. The rename must reach the library, the map window, the stored map analysis, the benchmark and the tests. Behaviour and error messages must stay exactly as they are.

Today the grid is described by a struct named `GridSpec` with `xFrom`, `xTo`, `xStep`, `yFrom`, `yTo`, `yStep` and `z`. `GridAxis` checks one axis and throws `GridSpecError` for three cases: a step that is not positive, a start past the end, or too many nodes. `ComputeGrid` builds both axes from the struct, rejects a grid whose total node count exceeds `kMaxGridCells`, and passes `z` into `VerticalTerm` for each column. `GridCellsAbove` multiplies the exceeding cell count by `xStep * yStep` to get an area. `AnalysisWindow::runMap` fills such a struct from the edit fields, validates each axis by calling `GridAxis` and catching the error, and hands the struct to `AnalyseMap`. `showMap` later reads `shown.spec.z` for the plot title.

The problem is only the name. "Spec" says nothing about what the object holds, and the exception name inherits the same vagueness. Everything the struct carries is geometry: where the grid starts and ends, how dense it is, and at what height it sits. So I am renaming the type to `GridLayout`, the exception to `GridLayoutError`, and the `spec` variables and parameters to `layout` throughout.

I could add `using GridSpec = GridLayout;` and keep old call sites compiling. I don't want that. It would leave two names for one thing, and the vagueness the rename is meant to remove would stay in the code. The call sites are few and are all in this project: the library, the window, the benchmark's `GridFigures`, and the tests. A clean rename is cheap, and the compiler will flag anything I miss. The stored map result exposes the field as `spec` too, so `MapAnalysis` gets a `layout` member and `showMap` reads `shown.layout.z`. `AnalyseMap`'s parameter should change in the same step, and so should the capture list of the lambda in `runMap`.

The error texts must not change. They are Russian sentences built from the axis name, such as "шаг по x должен быть больше 0". The window shows them to the user with a trailing period, and the parameterised tests compare them exactly. Only the exception's type name changes, and the catch clauses in `runMap` and in the test have to follow it. Member order inside the struct must also stay put. `BadGrid` initialises the struct positionally, for example `{100, 200, 0, 0, 10, 1}`, so reordering fields while renaming would silently change what those cases test. `SmallGrid` and the other test grids use designated initialisers and are unaffected, except for the declared type.

In the test file I rename the `BadGrid` member from `spec` to `layout`. The fixture becomes `GridLayoutErrors` and the instantiation prefix becomes `Layouts`, so the test names stay consistent with the code. That changes the full gtest identifiers, so any test filter or CI script that refers to "Specs/GridSpecErrors" will need a look. The benchmark's `GridFigures` only needs its local variable and calls renamed. Its timings and the grid it measures stay the same.

No new test is needed, because this is a pure rename with no change in behaviour. The existing tests already cover the things to protect. Each cell must equal `ConcentrationAt` with `layout.z`. Results must be the same whether the grid runs on one thread or many. A stop request must end the work. The exceeding-cell count must be right. The bad-grid cases must throw with exactly the same messages, now through `GridLayoutError`. After building, I will search the tree for leftover "GridSpec" and ".spec" occurrences so that no stale name survives in a comment or a header.